Saving an item on the item card writes whatever was typed. A value a field cannot hold fails inside the write with no message naming the box. A failed write, such as one on a full disk, drops the row being added or edited. The save should refuse up front and name the offending box. After a failed write, the typed row should stay, so a second press saves it once.

Today both AddOrSaveItem and EditOrSaveItem, in their save branch, call Adodc4->recordset().update() directly. Then they re-read in place and return to browsing. Nothing checks the typed values against what the fields take. If update throws, the action fails and the adding or editing state is lost with it, so the user has to retype. The shared editing helper is gaining two things. One is entriesFit, which names the box and returns false. The other is guardWrites, which puts the draft back after a failed write and lets the failure end the action. The voucher window uses the same pair, and the user window the same guardWrites, so I'll do the same here rather than write a local try/catch.

The entriesFit check goes before the first write. On refusal I return while still adding or editing, without re-reading. guardWrites wraps only update. rereadInPlace and the switch to browsing follow only on success, because the failure propagates and must not be swallowed. Tests should pin down four things. A too-large entry is refused, the message names its box, and nothing is written. A forced write failure leaves the card adding or editing with the typed values. A second press then stores exactly one row.